When a grid has a filter applied to its dataset and the dataset is then closed, the dataset keeps the grid's combined filter instead of falling back to its own. Closing should restore the dataset's own filter and detach the grid's record handler, and reopening should re-apply the grid's filter, so filtering behaves predictably across close/open cycles.

Today the test checks only that, once the grid is loaded, the dataset's filter becomes the combination "(B = 2) AND (A = 1)" and that only ids 1 and 4 remain. Nothing verifies what happens when the dataset closes. The grid's filter probably stays installed in the dataset's filter text and OnFilterRecord, so the closed dataset reports a filter that is not its own. I want the grid to withdraw its contribution when the dataset closes: the filter reverts to "B = 2", and OnFilterRecord is no longer a handler owned by either Grid or the loaded grid. On Open, the grid should re-merge its filter, so the same combined string and the same ids come back.

I need a look at how the grid learns about close and open on the dataset, probably via the dataset's state notifications, and whether it reinstalls its handler there. The test runs this only for the Sqlite source, because an in-memory table keeps no records once closed and could not be reopened with the same rows.